The second-battle check for each Marshborn operation is hard-wired to one walkthrough, victory.txt, with the plug-in, walkthrough path and layout passed as loose arguments. I want the restart check to cover the operation's walkthroughs generally, so a restarted battle is proven to play exactly like a fresh one.

Right now MarshbornOp6SecondBattle.StartsAsAFreshOne calls vtest::ExpectSecondBattleStartsFresh with the plug-in, the walkthrough directory joined to "/victory.txt", a pointer to m6::Layout() and an empty braced argument. The Op7 test has the same shape. Every caller repeats the string join and the positional list, and only the victory path is exercised. I'll switch both to a single aggregate argument carrying the plug-in, the walkthroughs directory itself, the layout and the trailing empty value. Passing the directory lets the helper pick the walkthroughs itself rather than the caller choosing one file.

The new helper, ExpectRestartPlaysAsFresh, has to exist in the shared vtest code, and its struct field order must match the brace order used here. Other operations' SecondBattle tests probably need the same update, so I should grep for the old name. The test should still pin that after a first battle every module's field starts as in a fresh plug-in.